The code that makes a temporary table under a fresh random name, with a retry if that name is already taken, is copied in several places: the result table of a query, the query-result builder and the join's keyed copy. It should live in one place so that every copy behaves the same and a fix only has to be made once.

Today TACRAO::CreateResultTable, when it has no INTO target, marks the table temporary itself. It then loops: it picks a name with AppendRandomNumber("TEMPORARY_TABLE_"), sets it, and checks Exists() until it finds a name nobody uses. The same four lines appear in MakeQueryResult and in TACRAOJoin::Produce for FKeyedCopy. I am pulling them into a free function next to ACRPlainType, declared in the shared header, that takes the table by reference. That mirrors how ACRPlainType already replaces the copied AutoInc switches, and I am doing that cleanup in the same pass.

It has to be a free function rather than a member of TACRAO, because the join and MakeQueryResult call it too. The loop keeps the same order. SetTemporary comes first, so Exists() checks the name inside the temporary namespace, and SetTableName runs before every Exists() check. A test should confirm that two result tables created back to back get different names and are both temporary, and that the join still builds its keyed copy.